The WAV reader only accepts the plain 44-byte layout. Files with chunks in another order, with odd-sized chunks and their pad bytes, with an 18-byte format chunk, or streamed with RIFF and data sizes of 0 or all ones are refused or misread. Sox's piped output is one such file. These should be listed, scanned and previewed with their true samples and size.

Today the readers read the first 44 bytes as the canonical header through ReadWaveHeaderBytes and WaveHeaderResult. They expect "WAVEfmt " right after the RIFF size, a 16-byte format record, and with dataMustFollow, "data" straight after that record. So any file that puts a LIST first, puts data before fmt, or has a longer fmt chunk fails. A streamed file carries unset sizes, and its RIFF size is taken at face value. I will replace the fixed-offset header with a chunk walk built on a little-endian field reader and a format-from-bytes helper. Where a streamed file leaves its sizes at 0 or 0xFFFFFFFF, the size will be counted from the file's length.

The tests need every layout in one place. So the test support header gets a WavForm record (name, path, expected RIFF size, samples) and WriteWavForms, which writes five hand-built forms plus sox's piped output when sox runs. A music-page test checks each form's row. A preview test checks that View()->pcm holds the samples up to the last block and that the preview plays the samples from the first one on, up to the end WavRunEnd gives. Malformed cases should be refused: a 0xFFFFFFF0 fmt size, empty data, a streamed file without samples, a file without fmt. A RIFF file of another form, such as AVI, gets no refusal message.